The main window's Create Table action does nothing yet. Users need it to open a table designer, and using it again should bring that same designer forward rather than stack up copies. Separately, a table window needs a way to open a designer of its own, pre-filled with a copy of a file's fields, so that a file's structure can be cloned. That clone designer should appear in the Window menu like other windows. Without these, there is no way to design a new table or start from an existing one.

Today TMainForm's constructor wires up actions such as ShowQuery, enabling each one and connecting it through ui::guarded, but CreateTable is never enabled or connected. The main form also has no way to open a designer on request from a table window. The table services interface, and the session that forwards to the frame, therefore each need an openDesigner entry that ends up in the main form. The field-list conversion that SourceTabs::fieldRecords used to do is probably moving into a shared fieldrows unit so that the table side can build the list of host::FieldRecord it passes along.

I want two different behaviours. Create Table keeps a single designer, held in a QPointer<table::TDBForm> member. If that pointer is still live I call showChild on it; otherwise I build a new TDBForm and addChild it without registering it, so it gets no Window menu item and no window-bar button. Because a QPointer clears itself when the form is destroyed, closing the designer means the next trigger makes a fresh one.

OpenDesigner always makes a new form. It sets the window image index, registers the form under its title, and loads the fields and library before addChild. While it runs I turn off MDI updates and use a scope guard to turn them back on, so the window does not flicker while it is filled and the updates come back even if something throws. A test should check that triggering Create Table twice leaves one designer, and that OpenDesigner registers a distinct window each time it is called.